When the stored screen depth is one the display doesn't offer, the settings dialog falls back to the first screen mode in the list. The user's chosen resolution is lost, even though the same width and height is available at another depth. The dialog should keep the stored size and pick a listed mode of that size. It should fall back to the first mode only when that size is not offered at all.

Settings_FindScreenMode returns the index of a mode only when width, height and depth all match the stored settings, and returns 0 otherwise. So a stored 1024 x 768 x 16 on a display that lists 1024 x 768 only at 32 bits selects whatever mode is first. I'll keep the single loop. Modes of another size are skipped, an exact depth match returns at once, and the first same-size index seen is remembered. After the loop I return that index, or 0 when none was found. I could pick the "closest" depth instead, but the filtered list only holds 16 and 32 bits, so the first same-size entry is enough. The std::max call probably needs <algorithm> included in that file, which I still need to check.

The test should pin down several things. An exact match still wins when a same-size mode of the other depth comes earlier in the list: 1280 x 960 x 32 must give 2, not 1. A missing depth lands on the first entry of that size: 1024 x 768 x 16 gives 3, and 1600 x 1200 x 32 gives 5. A size the display doesn't list gives 0 at either depth. I'll drive these cases from a table and print the stored mode on failure.